The station's stream can only be heard by listeners who connect straight to our built-in server, and it caps at a small number of users. Operators want the same on-air stream also pushed to an external Icecast server while the station broadcasts, so that it reaches a wider audience. Connection problems must be written to the log in plain words and retried without disturbing local listeners. The password must never appear in the log. A relay that is left unconfigured must change nothing.

Today TBassSimpleServer starts an encoder process when Start is called. The encoder's output callback hands the bytes only to engine::StreamServer via server->push, and setStreamTitle only updates that server's metadata. Nothing carries the encoded MP3 anywhere else. The header therefore needs to own a relay to Icecast alongside m_server. I will hold it as a std::unique_ptr, like the server, and include its header directly. I am also moving StreamServer from a forward declaration to a full include, because a new setStationStatus method takes a StreamServer::StationStatus by reference and that nested type has to be complete.

The settings should not be fixed when the object is built. I am exposing relaySettings as a std::function returning std::optional, which is asked at each start, so the owner can read its current configuration. An empty function or std::nullopt means no relay. A plain member struct would have gone stale. The relay reports its events from its own thread, so the constructor posts them to the GUI thread. They then leave as a relayLog signal carrying text and an error flag. Refused, Failed and Dropped count as errors, and Retrying and Connected do not. The text is built from m_relayPlace ("host:port/mount") and the event's message, never from the settings, so the password cannot leak. startRelay(bitrateKbps) runs after FStarted is set. The encoder callback pushes to both sinks, Stop stops the relay before the server, and the stream title goes to both.

The test should point the relay at a free port that has no listener and give it a recognizable password. It checks that local listeners still hear the 1 kHz tone. It checks that the first log line is an error starting with the failure text and the place, and that the retry lines say 1 s and then 2 s. No line may contain the password.